Printing label lines is slow when tracing a program with symbols. For every traced instruction, the code walks the whole label list to find the names at the current address, and the debugger's instruction display repeats that same scan. The trace should cost about the same with labels as without them. The labels should still print in order of definition, and both places should share one way of producing them.

Today AppendLabelLines in the trace code calls FindLabelAt as a quick check. When a label exists, it loops over all of symbols.Labels and compares each Value to the address. ShowInstruction in the debugger does the same linear scan inline. Per traced step, that is a cost proportional to the number of labels. FirstLabelFrom already gives a sorted lookup into Labels. So I can add FindLabelRange, which returns the positions from first up to last (last excluded) for the address, using upper_bound after FirstLabelFrom. Because the labels of one address sit together in Labels, printing that slice keeps definition order, provided ties keep definition order when the labels are indexed. That may not hold, since the FindLabelAt comment says "the first by name when several", so I should check how the labels are indexed.

I'm returning indices rather than a vector or a callback, so the hot path allocates nothing. AppendLabelLines moves out of the anonymous namespace and gets a header declaration so ShowInstruction can reuse it. If there are no labels, first equals last and nothing prints. A test should pin several labels on one address printing in definition order, and no output for an address without labels. The benchmark should trace with labels and without them, so the two costs can be compared.